Names that fit inside their items are laid out and drawn again on every repaint, while names that have to be cut are already kept as pictures between repaints. On large charts this makes redrawing slower than it needs to be. Names that fit should also be drawn from kept pictures, with exactly the same pixels as drawing the layout directly. That includes ink reaching outside the layout's box, such as accents and descenders, on light and dark fills alike.

Today `PaintCache::clippedName` checks the painter's font against `m_font`, restarting the repaint state when it differs. It then looks up a `ClippedKey` of name, size and colour in `m_clipped`. On a miss it stores the picture from `ChartPainter::ClippedName` with the current repaint number and adds its pixels to `m_clippedPixels`; on a hit it marks the entry as used now. `ClippedName` draws the name into a transparent premultiplied picture at the device's resolution, so the font size matches, and keeps only the part with ink. Names that fit probably go straight through `drawStaticText` at the call site every time.

I want whole names to share the cut names' store, so they fall under the same pixel budget and are let go by the same rule. So I'll pull the lookup-or-make part into a template, `keptPicture`, that takes a maker, and have both entry points call it. Whole names use a key with a null `QSize()`, which keeps them apart from cut names of the same text and colour. On the drawing side I'll factor out a helper that makes the picture, runs a draw callback and crops to ink. It takes an origin so that the offset is measured from the layout's top-left corner. The picture must be larger than the layout's box, because accents and descenders can spill outside it. When nothing shows, the result is a null picture, and callers must skip it. The paint code that now draws fitting names still needs a look so it can switch to the kept picture.

The test should draw a layout straight at a fractional-free point and put the picture down at that point plus its offset. It then requires identical images across white, yellow, grey and black fills, with the pen chosen by lightness, and for names with descenders, accents and CJK text.